Several test suites each carry their own temporary-folder helper, and they have drifted apart. Some hard-code /tmp and ignore TMPDIR. Some never check whether creating the folder failed. Only some restore permissions before cleanup, so a test that makes a nested file or folder read-only can leave debris behind. The profile store tests have one such private helper. I want every suite, including this one, to use a single shared temporary folder with one set of rules: it honours the system's temporary location, it fails loudly when it cannot be made, and it always removes everything it holds.

The profile store tests define their own `TempDir` in an anonymous namespace. It builds a fixed pattern under "/tmp/velmora-store-XXXXXX" and passes it to `mkdtemp`. The result goes straight into an `fs::path` with no check, so a failed `mkdtemp` hands a null pointer to the path's assignment operator. Cleanup adds `owner_all` to the root folder only and then calls `remove_all`, ignoring errors. The helper offers `file(name)` as a string and `path()` as an `fs::path`, and most tests use only `file`. `ReadOnlyFolderFails` and `VanishedFolderFailsWithTheMessage` build paths with `dir.path() / ...`.

The same idea exists in at least four other forms across the test tree. The safety `Arena` has its own `mkdtemp` under /tmp and resets permissions recursively before removal. The support library has a `TempFolder` that uses `temp_directory_path` and throws on failure, but its `path()` returns a string. The terminal helpers have another `TempFolder` whose `path()` ends with "/". Elsewhere there is a `ScratchDir`. Each one gets a different subset of the rules right. The root-only permission fix in this file is the clearest gap. `ReadOnlyFolderFails` creates a "ro" subfolder, and if that stays unwritable at teardown, `remove_all` probably fails quietly and the folder leaks. That depends on whether the test restores permissions itself, which I still need to check.

I will use one `velmora::test::TempFolder` in its own header and drop this local class in favour of a using-declaration. I could have promoted this file's `TempDir`, but it carries exactly the weaknesses I want gone. I could also have adopted the support library's class as it stands, but its string-returning `path()` would break the `path() / "ro"` uses here and in `Arena`. The shared class therefore needs a `path()` that works with `operator/`, and a `file(name)` returning a string, since `put` and `ProfileStore` take strings here. It also needs an optional tag so `Arena` can keep a recognisable prefix ("safe"). A default constructor covers every test in this file. Teardown has to reset permissions on every entry, not just the root, before removal. `Arena` already depends on that for its attack fixtures. Creation should use `temp_directory_path` and throw when `mkdtemp` fails.

The other users change alongside. `Arena` holds a `TempFolder` member instead of a raw path with a hand-written destructor. The support header and source lose their class and re-export the shared one. The terminal header drops its class and its private runner and now goes through the shared tool runner. Fixtures that held a `ScratchDir` switch to `TempFolder`. A preview test called `folder.path("gra.pgt")` and now calls `folder.file(...)`. The terminal helper's old trailing slash on `path()` goes away, so any caller that concatenated names onto it still needs a look.

In this file the change is mechanical: every `TempDir dir;` becomes `TempFolder dir;` and the calls stay the same. One thing to confirm is that the shared `file` joins with a single separator, so byte-comparison tests still find their files. Another is that the permission-sensitive tests still observe real failures. The shared teardown restores permissions only after the test body has finished, so `ReadOnlyFileFailsWithTheMessageAndStaysAsItWas` should be unaffected.

The existing suite already exercises the helper heavily: reads, writes, read-only files and folders, symlinks, and two processes writing into one folder. Beyond that, a small test of the shared class should cover a few things. It should get a fresh empty folder under the configured temporary location. It should throw when the folder cannot be created. And it should remove a nested subfolder stripped of write permission, leaving nothing behind.